The column list in TDepZeilen::Spalten is laid out out of step with the formatter's column alignment, so running the formatter over this file produces a spurious whitespace change. The initializer should match the formatter's alignment, so that formatting passes leave it alone and later edits stay readable.

TDepZeilen::Spalten builds a vector of TDepSpalte entries, two per line except the final Raeume entry, from the DeputatFenster fields of the standard. The second column of braces on the first two lines starts one space earlier than on the third line, where the Klassen entry is the longest first-column item. The formatter aligns these columns to the widest entry, so the padding after the Wert and Lehrer entries is one space short. That is purely cosmetic, but it makes formatting checks fail and adds noise to unrelated edits of this function.

I will only widen the padding after the first entry on those two lines so every second column lines up under the Kopplung entry. The order of entries, their labels, the field references and the f.mzi branch that follows all stay the same. Rewrapping to one entry per line would be a bigger change than needed. No behaviour changes, so a test has nothing new to pin down beyond the file passing the format check.